Records built from APS (the fixed-field text format) carry no counts, codes or term for the patent. The XML path is gaining the number of claims, figures and drawing sheets, the term of grant, and the exemplary claims, but APS grants leave these empty even though their PATN section holds them. The series code, application type and any terminal disclaimer date are missing too. Downstream users comparing grants across formats see gaps that are really extraction gaps. APS records should fill the same document facts from their own fields.

Today the APS reader pulls citations and foreign priority from the parsed fields. Nothing reads the PATN tags that carry the patent's facts: NCL, NFG, NDR, SRC, APT, TRM, DCD and ECL. The XML side is getting targets for claim, figure and sheet counts, term of grant and exemplary claims. So the APS side needs a companion function that fills the same DocumentFacts. I'll declare it beside aps_citations in the header, walk the fields once, skip anything outside ApsSection::Patn, and dispatch on the tag. It reuses value_of with the arena, as the existing readers do.

The counts need care. A malformed count should come out absent, not as a wrong number, so count_of accepts only a non-empty run of ASCII digits no longer than 9. Nine digits can't overflow a uint32. ECL differs because one field can name several claims, as in "1,5". append_numbers collects every digit run and appends it to exemplary_claims, so repeated ECL fields add up. It stops growing a run once the value reaches 100000000, so an absurd run can't overflow. SRC, APT and DCD stay strings. A DCD value also sets term_disclaimer, since a disclaimer date implies a terminal disclaimer.

Whoever builds APS records still has to call this and merge the result. That probably lives in the record assembly, and I need to check it. Tests should pin a clean NCL; a non-numeric or ten-digit count turning absent; ECL "1,5" giving two claims; ECL across two fields appending; DCD setting both the date and the flag; and a matching tag outside PATN being ignored.